When a user opens a table saved earlier on disk in the analysis page, without having read it from the instrument in this session, then analyses it and exports the result, that work never shows up in the archive. Only tables read from the instrument get an archive entry. Analysing and exporting a table loaded from a file should also create its own archive run. The run should be marked as coming from a file, carry the file's name and keep the test system. Without this the archive loses work that users do routinely.

The archive journey test already checks the instrument path. It reads a table on the virtual rig, exports it, and confirms that the archive list in a fresh window shows the instrument's file-system name, the read time and the test system "ИФА-демо". Nothing in the journey covers a table that arrives through the analysis page's open-table button. I expect that path fills the analysis page without touching the archive at all, so an imported table leaves no run behind. The archive needs to learn about that source. The probable spot is wherever analysis or CSV export of a loaded table already happens, where it can record a run whose source reads "таблица из файла" and whose file column holds the base name of the opened file. That code still needs a look to confirm.

To exercise this end to end, I keep the raw bytes of the table read in the first window, in `odTableText`. I pin its size at 873 so a format change fails loudly. I then alter one value at `od::valueOffset(8, 12)` so the saved file is a different table, not a copy of the instrument reading. I write it under a Cyrillic name, "старая.xls". The Cyrillic name covers non-ASCII paths, and the altered value keeps any deduplication against the existing run from hiding the new one. Driving the UI through `ActionAnalysis`, the file dialog answers, `btnOpenTable` and `btnExportCsv` matches how a user actually does it. Recording straight into the archive would skip the page logic I want covered.

The test should then switch to the archive and wait, with `QTRY_COMPARE`, for three rows. The newest run should sit at row 0 with the file source label, the file name "старая.xls" and the test system carried over. No error dialog should appear either after the earlier checks or after the import. Time is left unchecked, because a file-sourced run has no instrument read time to compare against.